On avx512 machines the SHAKE lane scheduler uses eight interleaved Keccak states. Measured inside the matrix and hash expansions, that eight-state permutation costs about 2.15 times the four-state one, so the wider path does not pay on the processor measured. The batched hash-plus-matrix expansion also runs only when eight lanes are in use. Use four states on every path, and let the shared scheduler get blocks out of the interleaved states quickly on each backend.

Today `keccak_lanes()` returns `{8, KeccakF1600_StatePermute8x_avx512}` when avx512 is usable, and a four-state permute for avx2 or the portable code. The choice rested on the 512-bit permutation being cheaper per state. Timed alone it is: 1,014 ticks for eight states against 572 for four. Inside the expansions, though, it comes to about 2.15 times the four-state cost, so eight lanes lose. I will make every path return width 4, using `KeccakF1600_StatePermute4x_avx512` on avx512, and rewrite the comment so the measurement that justifies the choice is recorded.

Once the vector paths run four states, the scheduler spends more of its time pulling rate blocks out of the interleaved layout. I will give `KeccakLanes` a third member: a per-backend extract routine that writes the first 21 lanes (168 bytes) of each state to out + 168·j. The portable version reads lane i of state j from s[4·i + j] and stores its bytes little-endian. The avx2 and avx512 versions can transpose in registers. The eight-state avx512 extract stays available so the x8 permutation can still be tested, even though no backend selects it. For the SHAKE256 rate of 136, callers probably just use a prefix of the 168 bytes; I still need to confirm that in `run_shake_jobs`.

Elsewhere, `Generate_A_and_shake256` should drop its width-8 condition and gate only on avx2. Its body moves into a shared helper that runs extra jobs beside the matrix streams. The declarations in the backend header need the new extract functions. The job test should check that every job matches its single-stream output for portable x4, avx2 x4, avx512 x4 and avx512 x8, over lengths that straddle the rate boundaries. That test pins down each extract's layout and byte order.